Only the list-screen test fixture can find the alert or sheet a screen shows last and read its button titles. Other browse-screen tests, such as those for favorites, recent or search screens, need the same checks. Every browse-screen test fixture should be able to make them.

Today `shownAlert()` and `buttonTitles()` live on `ListScreenTest`. `shownAlert()` walks `Application::shared().presentedLog()` from newest to oldest. It returns the first entry that casts to `AlertController` and `isShown()`, or null when none matches. `buttonTitles()` collects each button's `title`. Nothing in the helpers depends on list-specific state. `ListScreenTest` already derives from `BrowseScreenTest`, so I can move both helpers up into the base class. The list tests keep calling them unchanged, and sibling screen tests get them without copying code.

The base header needs `AlertController.h` and `<vector>`. The base source takes over the `Application.h` include, and `ListScreenTest` drops it, assuming nothing else there uses it. That should be checked. The behaviour stays identical: the newest shown alert wins, and alerts that are already dismissed are skipped. The existing list tests that rely on these helpers should still pass. A test for another browse screen, such as the location sheet, probably needs to call them through the base fixture.